Writing large sheets spends time on every cell's styles: even when thousands of cells share one set of styles, each cell's fields are read again to find its format. Writing should be faster for shared styles, and every cell must still get exactly its own format.

Today `format()` returns nothing for empty or default styles. For any other styles it reads bold, italic, both colours through `color_of` and the number format, builds a key, and only then looks it up in `_formats`. That work is repeated for every cell, even though cells of one look usually hold the same implicitly shared block of styles. Hashing the contents would still read every style, so I key a small cache on the block's address, `entries().constData()`, instead. Default styles are caught by comparing that address with `_defaults`, and the empty check moves up front. The old key-building path becomes `make_format`.

The risk is address reuse. If a block is freed, new styles can land at the same address and pick up the wrong format. So each cache entry keeps a copy of the `CellStyles`, which holds the block alive. To bound memory, the cache is cleared once it reaches `max_known_blocks` (1024). That is simpler than LRU and still correct, since a miss only costs the old path. The header needs the new member and the helper declared. The test should write more fresh per-cell styles than the cap, so that addresses are reused and the cache is cleared. It should also write one block shared by all rows, then read every cell's format back.